Resetting a row's conversion marks repeats its own hand-written reset beside the one that puts a row back to waiting, so the two can drift apart. A reset row should look exactly like a waiting row, with its log also cleared, unless its probe failed.

Today ResetConversionMarks clears Frames, the running texts and OutputFile itself. For a ProbeError row it then sets Progress to row_text::ProbeError and returns early, keeping Message and Log. Any other row becomes Idle with Progress, Message and Log cleared. MarkWaiting, just below, probably does much of the same. Keeping two copies means any field later added to one reset is easily missed in the other. I would rather have ResetConversionMarks call MarkWaiting and add only what is its own: clearing the log. A probe-failed row keeps its log, because that log is the only record of why probing failed.

I have to read State before calling MarkWaiting, since MarkWaiting may rewrite it. I still need to check that MarkWaiting keeps a ProbeError row in that state with the probe-error text, and keeps its Message, as the current code does. If it doesn't, this is a change in behaviour. A test should reset a finished row and a probe-failed row. The finished row should come back identical to a waiting row with an empty log. The probe-failed row should still show the probe error and keep its log.